When a MASTER lists the same symbol in more than one entry, the chart loader gets the quotes by symbol alone. A chart opened for one entry can therefore draw another entry's quotes. If the read fails, the message may also describe the wrong entry.

The chart should load the entry the user actually chose. When a read fails or comes up short, the message should explain the problem for that entry. If the MASTER changed after it was read, so the chosen number no longer matches the key, the message should say so.

Right now load_chart_series opens NewestFirstQuotes with only the directory and key. On a failure it builds its message through read_failure_message, which calls qdb::read_failure_cause(directory, key). On a short read it calls read_failure_cause directly. Lookup goes by key alone, so with duplicate symbols the loader takes whichever entry the lookup picks first. Nothing the caller knows about which entry the user chose can reach this code. The grid loader, the view-state reader and the split search already pass a file number, and the qdb side now accepts one in series_problem and read_failure_cause, where it defaults to 0.

I'll add an int file_number parameter to load_chart_series and pass it along in three places: to quotes.open, to read_failure_message (which also gains the parameter), and to the short-read read_failure_cause call. That covers the open-failure, read-failure and short-read paths. The "Too many bars" message for kNoMemory needs no cause, so it stays as it is. A zero file number keeps the old by-key behaviour, because series_problem only adds its "no longer lists ... with file number" wording when the number is non-zero and the key still names some entry.

The declaration in the header probably needs a default of 0 on file_number so that existing callers still compile. The chart callers should then be updated to pass the chosen entry's number. Tests should check that a duplicated symbol charts the requested entry's quotes, and that a stale number produces the changed-MASTER message and not "no symbol ... is listed".